The drawing code and its tests follow no consistent layout. Some functions and loops sit on one line and others are spread out. Some switch cases put the statement beside the label and others do not. Long expressions wrap wherever their author happened to stop. This makes reviews noisy, because any touched line tends to get restyled by hand. I want the strand code, the label code and the tests brought to one uniform, mechanically reproducible formatting style. Nothing the program draws, computes or tests may change.

The strand source mixes several layouts. Helpers such as toDegrees and lineThickness are one-line functions with the body on the same line as the signature. Loops like the one in kindSequence, and the ones in draw, setAllSelected, shiftBack, rescale and setColor, put their single statement after the closing parenthesis. Both switches, kindOfKey and the command-key switch in handleEvent, put each return or call beside its case label. A few long expressions, such as the end-label placement in addBase and the q point in fitConnector, run well past the width of the surrounding code. None of this is wrong, but it is inconsistent with the rest of the file, and each hand edit drifts further.

The need is a single style that a formatter can apply and keep applying, so nobody has to argue about layout in review. The rules I am settling on are simple. Function bodies always go on their own lines, even when they are one expression. A loop's body goes on the next line. Each case label stands alone, with its statements indented beneath it and break on its own line. Over-long calls wrap at the argument list, and long boolean chains break after an operator so the parts line up. Short guard clauses like "if (!state.currentTarget) return;" and "if (!endLabelsVisible) return;" stay on one line. They read well that way and splitting them would only lengthen the file. Access specifiers in the test classes get a small indent instead of sitting flush.

I could restyle only the strand file and leave everything else. But the same one-liners appear in the label code, in the spacing functions and in the tests. A style that covers only one file would be broken again by the next edit elsewhere. So I apply it across the sibling sources and the tests in the same pass. That includes the DraggableLabel helpers, the spacing loops, the menu test's builder, and the loops in the strand tests. The menu bar test also gets real assertion changes alongside the reformat. Those need their own look and are not part of the layout work.

The main risk is changing meaning while moving text. Reflowing must not touch tokens. The divisor in toDegrees stays exactly 3.14159f, because the comment says fitted lines depend on it. The string in sequenceText still has no space before its closing hyphen in the 5' to 3' form. The ternary choosing the neighbour in alignDraggedElements keeps its index expression. The cases in kindOfKey still each return directly, so no fallthrough can appear when the labels are split. Comments need to stay attached to the code they describe, for instance the note above the only-moved-bases branch in layout.

Nothing else in the program needs to change for this. There are no new functions, no renamed identifiers and no altered signatures. The headers may get the same treatment, but the declarations themselves stay as they are.

For verification, the existing tests are the right check, because they should pass untouched in substance. The one comparing lazy layout against full layout through lineGeometry is particularly strict: it compares every link's position, rotation and size, so any accidental arithmetic change from reflowing would show up there. The colour, deletion and active-selection tests cover the loops whose bodies moved onto separate lines. Re-running the formatter over the tree should then produce no further edits. That confirms the style is stable rather than something only applied once.